The window has no way to choose how much of the map the picture shows, so users cannot switch the map's extent from the menu bar. A View menu with a Map Extent choice is wanted, one that stays in step with the form whenever it changes.

Today MainWindow's header forward-declares and holds pointers to the parts it builds, GroupDock, Brushing and SelectionPanel, each with an accessor, and the menu bar has no View menu before Help. I want a View > Map Extent submenu, owned by a small class of its own rather than spread across buildMenus. It needs the form, a way to report errors and a callback into syncFromForm. So the header gets a forward declaration of MapExtentMenu, a member extentMenu_ that starts as nullptr, and an accessor mapExtentMenu() shaped like groupDock(), so tests and other code can reach it.

The pointer starts null because syncFromForm can run before buildMenus creates the menu. So syncFromForm should call apply() only when extentMenu_ is set, as it already does for groupDock_. Zoom and pan then have to allow for extents that split the map into several panels, which is why the zoom, pan and rescale code handles ZoomPanels. A test should check that the checked entry follows the form after a sync, and that zoom still works with panels.